When shot analysis of a loaded movie fails or finds no shots, the filmstrip disappears and the video window's layout jumps. The user also gets no hint of why there are no shots. The strip should stay in place and show a short line saying the analysis could not be done and why. When a still image is loaded instead, the strip left over from the previous movie should go away.

Today the completion handler for the shot analysis clears the progress. On success it feeds the shots and the slider position to `m_filmstrip`. On failure or empty thumbs it hides the strip, and then it calls `layoutControls()` in both cases. So a file the analysis cannot read makes the strip vanish under the user, and the controls shift. The analysis result already carries `reason`, so I can show it instead of hiding the strip. The failure branch will set a message on the filmstrip, with "No shots" as the fallback when `reason` is empty. Because the strip no longer changes visibility there, the relayout call goes away. The filmstrip needs the message setter and getter, it has to paint the message only when no progress is running and there are no thumbs, and `clear()` has to drop the message.

The one case where the strip should still go is a still image. A picture has no shots, so `refresh()` will check `m_panel.isStill()`. If the strip is visible, it cancels the shot worker, clears and hides the strip, and queues `layoutControls()` rather than calling it synchronously from inside refresh. The existing test should change: the bad file should leave the strip visible with progress below zero and a message starting with the failure prefix. A following still load should leave it hidden without shots.